Opening a .vesk document whose settings.ini holds a nonsense value for ACCESS_MODE or WINDOW_STATE (text such as "abc", a negative number, "1e10", or anything above 255) should not load silently with some guessed value. The document should be refused with the usual "Файл … повреждён или имеет неверный формат" message, the same error users already get for a missing or broken settings file.

Right now readSettings reads ACCESS_MODE and WINDOW_STATE with ReadInteger and a default of 0. Whatever that does with junk text or out-of-range numbers, the document opens and the field holds a value nobody wrote deliberately. The ini class now has ReadNumber, which takes a lower and upper bound. When a value is not a number in range, it logs the key's place and throws EIniFileCorrupt. Using it with bounds 0 and 255 for both keys gives the checking I want, rather than adding range checks by hand inside readSettings. Other loaders, such as the connection list and the page control, are moving to ReadNumber as well.

EIniFileCorrupt carries the ini's own file name, but the user opened the .vesk archive. So in open() I catch it around readSettings and throw EQnVeskFileCorrupt with m_fileName and the same wording the missing-settings check already uses. A test should rewrite the settings inside a zip with "ACCESS_MODE=abc", "ACCESS_MODE=-1", "WINDOW_STATE=1e10" and "WINDOW_STATE=256". It should then expect open() to fail with exactly that message naming the .vesk path.